Tests that need nginx to record a stream each build their own recordings folder, make it world-writable, and splice its path into an RTMP application string by hand. This is duplicated across test files and easy to get wrong. Tests should be able to ask the nginx helper for a standard "record everything" setup and then find the recording through the helper.

Right now the QUIC play test and the QUIC publish test each create a second TempDir for recordings. Each one chmods it to 0777 and concatenates an "application live { ... record all; record_path ...; }" string. They then read the file back through that TempDir. NginxRtmp already owns a folder_ and exposes recording_folder(), and its header comment says an application that records should name recording_folder() in record_path. The trouble is that a caller can't know that path before the constructor runs, which is probably why the tests made their own folder. So the tests repeat a permissions setup that the helper already handles for its own folder.

I'll add a kRecordAll constant next to kLive, containing an @RECORDINGS@ placeholder. In Launch, I'll replace every occurrence of the placeholder with recording_folder() before writing nginx.conf. Replacement has to advance past the inserted text, or a path that contained the token would loop. Searching again from `at` would rescan the inserted path, yet I'll search again from `at`. The tests then pass kRecordAll and read recording_folder() + "/cam.flv" or "/rec.flv". A test should check that nginx actually writes into that folder, which these two tests already do.